The job journal has several gaps. After a crash during a Convert Only re-run, restoring the jobs deletes the output file, even when that file is the finished result of an earlier run. A journal that another program holds open may be treated as a bad file and moved aside, so jobs go missing. A commit that fails should not lose its jobs. The journal and its side files can be readable by other users. Journals written by the first version must keep opening, with their jobs, after the format changes.

Today, on restore, a job that was encoding comes back stopped, and its `OutputFile` is deleted as half-written. For a Download & Convert job that is correct: the conversion reserved that file and only partly wrote it. A Convert Only job run again over a finished output is different. Until its own conversion reserves a new file, `OutputFile` still names the earlier, finished one, and a crash in that window wipes a result the user already had. The snapshot cannot tell these two cases apart, so I will record whether the output was reserved (`OutputReserved`) and store it in a new `output_reserved` column. Restore should delete the output only when that flag is set.

A new column means a new schema version. Files at `user_version` 1 have no `output_reserved` column. I want `Upgrade` to add the column with a default of 0 and bump the version, all inside one `BEGIN IMMEDIATE` transaction, so a failure rolls back and leaves the file as it was. Defaulting to 0 is deliberate: an old file cannot say whether an encoding job's output was reserved, so keeping the file is the only choice that never destroys a finished result. The cost is that an old crash may leave a half-written output behind. That is recoverable, whereas deleting a finished file is not.

The error handling throws a plain `std::runtime_error` carrying only the message. That probably means open-time failures all look alike, so a file locked by another process could be treated like a corrupt one and moved aside as `.bad-`. I will carry SQLite's primary result code in a `TSqlError`, and keep a separate `TBadFile` for a file that really is not a usable journal. Only the latter is moved aside. A busy journal should be waited on for a bounded time and then left alone. The window then runs without the journal, and every job is still in the file at the next start. The error text should say the journal is in use by another program.

Commits need the same care. A commit that hits a held write lock should keep what it was writing, report it once through `WriteError`, and be tried again until one succeeds, rather than dropping the batch. How the writer schedules retries still needs a look in the journal code. The outcome to hold to is one "cannot be written" log line and both jobs present after the lock is released.

The journal, its `-wal` and `-shm` files and the `.lock` file should be mode 0600 regardless of umask. A journal left 0644 by an older version should be tightened when it is next opened. The tests also want `ReadAll` from the shared test support, replacing the local copy.

The tests should pin these down. In the restore test I add a Convert Only job encoding over "finished.mp3": it comes back stopped and its content is untouched, while the reserved Download & Convert output is still removed. A test rewrites a journal to version 1 by dropping the column and setting `user_version=1`; the upgraded file should open, not be moved aside, keep its job and keep the output. A test forks a child that holds an exclusive lock; opening with a 300 ms wait must fail with the in-use message, leave no `.bad-` file, and open cleanly once the child exits. Further tests cover a commit blocked by `BEGIN IMMEDIATE` on another connection, and file modes checked with `stat` under umask 022.